The exact orientation test in this numerics file carries its own private big-integer arithmetic: a fixed-size signed integer type with hand-written trimming, magnitude comparison, addition/subtraction and multiplication. That is a second copy of work the library's internal exact-integer support is meant to do, and it makes the determinant hard to read. I want the exact orientation to rely on the shared exact-integer facility instead. The answers must stay exactly the same for every finite input, including subnormal and very large coordinates, with less code here to keep correct.

Today ExactOrientation rescales its six doubles by a common power of two, Q. FromDouble turns each one into a TExactInt, a local struct of up to 72 64-bit words stored least significant first, with a word count and a sign flag. FromDouble places the odd mantissa from OddSplit at word and bit offsets computed from q - Q, then calls Trim. The determinant is built by nested calls: AddExact with its Minus flag for the four differences, MulExact for the two products, and one more AddExact for their difference. The sign comes from d.N and d.Neg. All of it works, but it is a private arbitrary-precision layer with its own carry and borrow loops and an unsigned __int128 multiply, inside a file whose real job is geometry.

The shared exact-integer type in qelnumerics_internal is the right home for that arithmetic, so I am dropping the local struct, Trim, CompareMagnitudes, AddExact and MulExact. I could keep the local code and only tidy it, but then two copies of carry-propagating code would have to stay correct side by side. Turning the local functions into a header of my own, without the shared type's operators, would still leave the determinant written as nested calls. Using the shared type lets the final line read as the formula in the comment above it, (x2 - x1)(y3 - y1) - (x3 - x1)(y2 - y1), with Sign() at the end.

FromDouble becomes much smaller. A zero mantissa returns a default TExactInt, which I take to be zero. Otherwise the mantissa becomes a TExactInt through its int64_t constructor, is shifted left by q - Q, and is negated when v is negative. The cast to int64_t holds because OddSplit yields an odd mantissa of a double, at most 53 bits wide. The shift is never negative, since Q is at most the exponent of every coordinate's last bit. The size note about a coordinate spanning at most 2,098 bits, a difference one more and a product twice that, moves from the deleted struct onto FromDouble, because it still explains why the values stay bounded.

This depends on the shared type actually providing what I use: construction from int64_t, a left shift by an int, unary and binary minus, multiplication, and a Sign() that returns -1, 0 or 1 like the old code did. It also has to hold about 4,200 bits without overflowing, the job the fixed capacity of 72 words did before. I still need to check the shared header's capacity or growth rule against that bound. I also need to check how its shift handles counts that are not multiples of 64 and a count of zero, since the old code special-cased bit == 0 to avoid an undefined shift by 64.

The rest of this file stays as it is: CcwErrorBound and the fast filtered path that falls back to ExactOrientation, OddSplit, and the way Q is chosen. Other places in the project may have similar private big-integer code that could move to the shared type as well. That probably deserves a look, but it is not part of this change.

Tests should compare the new results with known signs. They should cover exactly collinear triples, including ones where the rounded determinant is wrong or zero; near-degenerate triples that only the exact path settles; coordinates that mix subnormals with values near the largest double, which makes the shift as wide as it gets; negative and zero coordinates; and repeated points. Checking that swapping two points flips the sign, and that a cyclic rotation of the points keeps it, would catch sign handling errors in the new negation and subtraction.